Each of the optimization record classes (variable, constraint, objective, model, result case) carries its own copy of the same plumbing. That copy covers the class descriptor lookup, isA, the rxInit registration, the four DWG/DXF filing overrides that forward to File and Read, and the subErase prologue that calls the AcDb base and then flips the erased mark. These copies have drifted in small ways and are tedious to keep in step. I want one common base to own that boilerplate, so each class only states its own behaviour. Saved drawings, DXF output and erase/undo behaviour must stay exactly as they are.

Right now CaepOptVariable defines desc() through a static AcRxClassLookup on kClassName, and isA() returns it. rxInit() calls dbRegisterClass with "CAEPOPTVARIABLE", dbMakeObject<CaepOptVariable> and "AcDbEntity". The four filer overrides call dbFileDwg or dbFileDxf with a lambda that calls File or Read. subErase calls AcDbEntity::subErase, then MarkAsErased or MarkAsNotErased, and only then does its own work, acNotifyKeyErased on paramKey_. The sibling classes repeat this nearly word for word. They differ in AcDbObject versus AcDbEntity, in the dxf flag passed to File, in the second argument to Read for the model, and in the extra Resolve(false) the constraint runs after an undo filer. CaepOptResultCase has no subErase logic beyond the mark.

The plan is a shared Stored template base. It owns the rx glue, the filer forwarding and an erase step that chains to the right AcDb base and sets the mark. Each class's subErase then begins with Stored::subErase and keeps only its own tail. Result case can drop its override entirely. I prefer this over a macro or a free helper because the base can pick the AcDb parent by type, and it gives one place for the erased-mark ordering. The variations have to survive. Variable's File takes no dxf flag. The model's Read gets the dxf bool. The constraint's undo-time Resolve still has to run, probably through a post-read hook or a remaining dwgInFields override; I need to check that. The DXF class names and parent names passed to registration must stay identical, or old drawings won't load.

The header declarations need matching edits, and so do the rxInit call sites. Tests should cover several things. A DWG and a DXF round trip must preserve every field. Erase followed by undo must restore the mark and key notifications. The constraint must re-resolve on undo. The objective and model cascades must still skip while isUndoing.